The robot CLI's hand-worked cases have no coverage for shift rounding at step 15 (ZAOKRPROD=3) when corrtime is 0. Punches near shift boundaries can be rounded across midnight or past a neighbouring punch, and that changes which day gets the night minutes and whether a later departure still finds anyone present. A case is needed that pins this behaviour down so it cannot regress unnoticed.

The HandWorkedCasesUnderOwnSettings test runs named cases. Each case has a settings string, a shift file, punch lines for a month file and a card, and then checks per-day card text and summary cells. None of the cases so far combines okrpr=1, okrod=1, ZAOKRPROD=3 and corrtime=0. That is the setup where rounding can move a punch to another day or reorder punches within one day. I want one case that covers three boundary effects with shf2 and card2. First, a 23:50 arrival on the 10th moves to midnight, so its time counts into the 11th: night minutes up to 6:00, and the departure at 6:07 takes back the 7 day-shift minutes. Second, on the 12th the 13:58 arrival moves to 14:00 and pushes the 13:59 departure to 14:01, so the 22:10 departure finds nobody present. Third, the 21:55 arrival on the 31st moves to 22:00 and counts night minutes to the end of the month.

I only add test data here and change no code. The expected values follow from working the rules through by hand. The 10th shows the punch with no totals. The 11th shows NS 6:00 and the 31st shows NS 2:00. The 12th lists all three punches with no totals. In the summary I pin cell 8 to "2", cells 11 and 18 to "8:00", and cells 16 and 17 to empty. The comment in the test states the reasoning so a later reader can check it.